Pasting, and probably drawing too, adds every new line at the end of the schema file. The program's reader, however, lets a signal, platform or line end find its track only among the tracks earlier in the file. A track drawn after a signal, or pasted into a station whose signals come after its tracks, therefore leaves those items unplaced when the program loads the file. New tracks should go where the reader finds them, with everything else still at the end. Undo must restore the exact document, and the new lines must stay selected after a paste.

Today `Vloz` copies the lines into a scratch document, shifts them by (dx, dy) with `Posun`, and hands them to `Pridej`. `Pridej` appends them in the order given. For druh '3', '5' and '6' lines (signals, platforms, line ends), the reader looks for a track only among the '1' lines before them. An appended track is invisible to every such line that already exists, and also to any pasted or drawn one that comes before it in the batch. An author who draws the signal first and its tracks afterwards ends up with a file the program cannot fully place.

I want one placement routine that paste and drawing both share. It works out an insertion point: right after the document's last '1' line or, when there is no track yet, before the first '3', '5' or '6' line, falling back to the end. Tracks go there in their given order, and everything else goes after all existing and new lines. I keep `Pridej`, which builds the canonical lines, and only rewrite each change's `kde`. Sorting the changes by `kde` with a stable sort means each index is the line's position at the moment it is inserted, so `Proved` and `Vrat` work unchanged. The alternative is to reorder the whole file on save, but that would rewrite lines the author never touched. Sorting only the new lines inside the batch would still miss the existing signals.

The selection after a paste can no longer assume the new lines start at the old size. So the routine optionally fills a set with the final indexes, and `Vloz` passes it through. The Qt paste test changes to check indexes 9, 10 and the last line. The end-to-end save check expects the drawn track at index 9 with the rest at the end. Whether `nakresleno` already goes through this path still needs a look.

The unit test pins down several things. Pasting lines 4, 0 and 2 of `Mala` puts the two tracks at 3 and 4 and the other line at 9, with exact field text. Undo must give back a byte-identical `ZapisDokument`. A document holding only a comment gets a signal, a line end and two tracks drawn in that awkward order, and `CtiSchema` must then find two tracks, one signal and one neighbour.